When a trader picks a period for a statement or for the money-movement search, the server's date and time fields should be sent exactly as chosen. Today the period passes through the computer's time zone. In a zone that skips an hour, a day such as Santiago on 8 September 2024 can lose its midnight, and the wrong period is requested.

Right now SearchInfo carries optional platform::Date values and StatementSelection carries platform::Date values. platform::Date is seconds since 1970, so a picked day has to be turned into an instant. That probably happens through the device's zone, and a midnight that zone skips can't be represented: it shifts or fails. What the trader means is the server's wall-clock fields, so I'm switching both structs to WallTime, a plain seconds-precision moment with no zone attached. The comment on SearchInfo will say so. Wrapping the old Date in more conversions would keep the zone in the path, which is the very thing causing the problem.

Every caller has to follow. The GUI's dateOf now returns WallTime from wireMomentOf, and the default pickers are built with serverMoment. Tests build values from std::chrono seconds or sys_days, and the old civil-date helper is rewritten on sys_days. The wire check should compare wireDateTime output. A test under a DeviceZone of America/Santiago should still ask for 20240908000000 through 20240908235959.